Web access settings (the http.* keys) can be read from the configuration file, but they cannot be saved back to it. Changes made at runtime should be written into the file, with every unrelated line of the file left exactly as it was.

Today readConf loads the text through conf::readConfText and hands it to parseConf, and a missing file reads as empty settings. Nothing goes the other way. I want a writer that mirrors the reader: for each key in settingKeys() it takes settingValue(settings, key) and collects the pairs as conf::Changes. Rewriting the whole file from the settings alone is not an option, because the file probably holds other sections that must stay. So I read the current text and apply conf::updatedPart to the unnamed conf::Part(), which should replace only those keys. Then conf::writeConfText writes the result.

Before touching the file, I run conf::checkChanges so that a value that cannot be stored fails without a partial write. If the read fails, I report it as WebError::ConfUnreadable and carry the original description and detail. I still need to check whether readConfText gives empty text or an error for a missing file. Tests should cover a round trip through readConf, that unrelated lines are kept, and that a rejected value leaves the file unchanged. The declaration also goes in the header.